The braille table module reaches into the main window to read and toggle the Slovak Braille menu item directly, so keyboard code depends on the Qt UI and cannot be built or tested without it. The module should only choose tables, leaving menu handling to the UI layer.

Right now slovakbrailleitemClick lives beside choosebrailletable. It grabs Form1->slovakbrailleitem, calls choosebrailletable with either kSlovakBrailleTableFile or kBrailleTableFile, and then flips its checked state. That is the only reason this file includes QAction and app/mainwindow.h. The sibling code is being cleaned up the same way: braillekeyboarditemClick becomes a plain setbraillekeyboard(bool), and BrailleOutput gets its windows through an injected views object rather than Form1 and Form6. So the keyboard layer should stop knowing about the main window.

I am dropping the click handler, its declaration in the header, and the two includes. I am not rewriting it as a setter, because choosebrailletable already takes the table name. The toggle logic, reading the item, picking a file and setting the check mark, probably moves into the main window's handler. It still has to do the same thing there: set the check only after choosebrailletable returns, so that if the table cannot be read and it raises, the menu state stays unchanged. I still need to find every caller of slovakbrailleitemClick. A test should choose each table by name and confirm that chosenbrailletable and the saved setting match it, with no window involved.